At check-in the front desk has nowhere to record who took the room. There is no guest name and no car plate, so the checkout coupon cannot show one. Staff want to be able to type either a name or a plate when occupying a room. It should be optional and kept in a uniform form: trimmed, runs of spaces collapsed, capitals, and no longer than the column allows. It should then appear at checkout. A room should also stop counting as waiting for cleaning once it is occupied again or released as clean.

Today `checkIn` runs a single update on QUARTOS. It sets INICIADATA, INICIAHORA and BLOQUEADO to occupied, and only when the room is not already occupied, in cleaning or in maintenance. Nothing about the guest is written. `releaseRoom` simply sets BLOQUEADO to free. The closing code probably marks the room for cleaning with a LIMPEZADESDE timestamp, and it also nulls HOSPEDE. That means the check-in and release paths have to clear LIMPEZADESDE, or a stale "cleaning since" value would linger on a room that is occupied or already clean.

I'll add an optional `hospede` parameter at the end of `checkIn`, defaulting to an empty string, so existing callers keep compiling. The guest goes into the same guarded update that takes the room. I don't want a separate statement, because then a refused check-in could still leave a name behind, and the write would no longer be atomic with the occupation. That same update also sets LIMPEZADESDE to null. `releaseRoom` gets the same null.

Normalisation goes in its own function, `guestOrPlate`, so the UI and tests can share it. It simplifies whitespace, uppercases (Qt's `toUpper` handles accented letters), cuts to `widths::Hospede`, then trims again. The second trim matters because the cut can leave a trailing space. When the result is empty I bind a typed null QString variant rather than an empty string, so HOSPEDE reads as null and checkout treats it as "none".

Tests should cover several things. Mixed-case input with extra spaces comes out canonical. Accented lowercase is uppercased. Input longer than the width is cut, with no trailing space left by the cut. Blank or whitespace-only input stores null. A refused check-in, with the room already occupied, leaves HOSPEDE untouched. After a check-in or a release, LIMPEZADESDE is null. Checkout reads HOSPEDE back into its view, so a round trip through `loadCheckOut` is worth pinning too.